The status panel shows hard-coded Japanese text no matter which language the game runs in. That covers the fallback name ミナ, the level label "ＬＶ", the state label 状態, and the three condition marks 毒, 眠 and 封. A translated build still shows these in Japanese, while other screens are being moved to translated text. The panel should show these words in the active language, keep its current Japanese when nothing is translated, and keep laying out longer translated words correctly.

DrawStatusPanel builds its text from literals. The name is "ミナ" when MinaFlag() is set, otherwise HeroName. The level is "ＬＶ " concatenated with Num(g.Level). The state label and the three marks are const char* constants. The layout logic is already written for longer Latin text. If the name plus a blank would pass levelX, the level moves to the HP line and the name may shrink. The place lambda widens the mark pitch and moves marksX from the label and widest mark widths. The only thing missing is that the strings never vary by language.

I route each string through Tr with the Japanese text as key, as the field menu, shop, chest and status screen code now does. Tr comes from state/text.h, so this file needs that include. The fallback name uses the shared "name.person" context so every screen translates ミナ the same way. The level becomes a template with a {level} placeholder rather than concatenation, so a translator can move or drop the space and reorder the number. The label and marks use a "status" context. Because Tr returns std::string, stateLabel and marks become std::string and the loop in place iterates const std::string&. TextWidth is already called with these values, so no other change follows.

The width-driven layout is what keeps long translations from overlapping. Tests should pin that with the source language active the panel draws exactly as before. With a translation loaded, a long name should push the level to the HP line. Long marks should widen the pitch and stay inside the 160 px box, or drop to a smaller size. The hero's own name stays untranslated.